When an archive holds symbolic links, a link whose target looks like it stays inside the destination can still resolve outside it once it passes through another link from the same archive. The entry order does not matter. A target with an embedded NUL is also checked in full but created cut short. Extracted links should always resolve inside the destination folder.

Today makeSymlink rejects empty or absolute targets. It then walks the target's components with a depth counter that starts at the number of folders between the destination and the link. ".." decrements the counter, other real names increment it, and dropping below zero fails. That is purely textual. The kernel resolves "name/.." through whatever "name" is when the link is followed. So "d/up/.." passes the count, but if "d/up" becomes a link to "..", the target lands above the destination. The check also reads the whole std::string, while symlinkat stops at the first NUL, so "..\0" is judged as a whole and created as "..".

Rather than trying to inspect the filesystem or order entries, I will normalise the target text. I drop ".", fold each "name/.." pair, and count the leading ".." against the depth. A result that climbs above the destination is rejected. Then I pass the folded string, not the original, to symlinkat, so no "name/.." reaches the kernel. A NUL anywhere means rejection. An empty fold becomes ".". The test should cover both RAR formats, links listed before and after their intermediates, the exact per-entry codes, that every created link resolves under the canonical destination, and that the NUL link is never created.